The loop simulator can only answer from its loop description, either behaving well or showing the faults chosen with --fault. When a user sends a trace of a session that went wrong, made with the tool's "Enregistrer la trace..." or with --trace, nobody can play that session back against the tool. I want the simulator to be able to play the board's side of such a trace: each request gets the answer and the delay that were recorded, and the replay stops at the first request the trace cannot answer. Then a field problem can be reproduced at a desk.

Today main builds a Board from the parsed loop, hands it to a Console, applies each --fault value, opens the link and prints a ready line giving the link, the terminal path and the detector count. Every answer comes from the loop model, shaped by the fault modes and by pacing. A recorded trace already holds the board's real answers and timing, so the missing piece is a board that plays those answers instead of working them out.

The Replay class loads the trace and answers one byte at a time, and Board::set_replay switches the board over to it. In main I only need to wire them together. That means a new --replay option that takes a TRACE argument. Its help text should say that the first request the trace does not hold stops the replay, and that it does not go with --fault or --paced. Those two only change how the loop answers, and a replay brings its own faults and timing. So I refuse the combination with a message on stderr and exit code 2. That is better than quietly ignoring one side. A trace that fails to load also exits with 2 and shows the loader's error.

The Replay object lives in main, before the Board, because set_replay says the replay belongs to the caller and must outlive its use. I set its tell callback to print_line with a "loopsim: " prefix, so that what the replay reports, most likely including why it stopped, goes to the console like the other messages. I call set_replay only when the option is set. The board then fills the trace's lead-in for commands 0x01, 0x02 and 0x08 from the loop, so the tool's connection still works when the trace started after connecting. For that reason --loop still matters during a replay.

The ready line should say what is being replayed: the trace path and replay.requests(), not the detector count, which means little here. The fault loop still runs, but it has nothing to do because --fault was refused earlier. A test should run the tool in memory twice. The first run records a trace, either from the start or once connected. The second run has the board replay that trace. Both runs should give the same bytes, the same exchange outcomes, the same search result and journal, and the same learned detectors, including a silent detector, so that faults and delays come back exactly.